The simulator's fault control tool can only make the next N commands fail with a check condition, whatever those commands are. That hits the wrong command when a test wants one BMIC operation, such as identify, to fail while other traffic keeps working. I want a `check-condition-on CONTROLLER OPCODE COUNT` command, with OPCODE in hexadecimal, that fails only the next COUNT commands of that opcode. Malformed opcodes must be rejected.

Today `check-condition` takes a controller and a count and feeds `faults.checkConditions`, which every command uses up in turn, whatever its opcode. I am adding a `check-condition-on` entry to the control tool's table. It takes two arguments: an opcode and a count. It parses the opcode with a new `Args::opcode` helper and stores the results in new fault fields, `checkConditionOpcode` and `opcodeCheckConditions`. The helper accepts an optional 0x or 0X prefix and parses the rest as hex. It refuses an empty string, trailing junk and anything over 0xFF, since BMIC opcodes are one byte. The count reuses `number` with the same 1000000 limit as the other counters. The BMIC dispatch in the server still needs checking so that only a matching opcode uses up the counter.

The test should arm opcode 0x11 once. A sense of opcode 0x50 must still succeed. The next identify must fail with status 2 and sense key 4, and the identify after that must succeed, so the count is one-shot. The rejection test should add a value over the byte limit (0x151) and a non-hex word (zz).